The engine's render can only draw 2D work (textures, sprites, text), so a game that needs a 3D board of models cannot load models, set up a 3D scene, or pick how model textures are sampled. The engine's render should offer all three, so 3D passes sit inside the normal frame.

Today Render in this file creates textures, sprites and fonts and sets the blend mode, but the render interface's new 3D calls (model from file, scene manager, render state) fall back to do-nothing defaults that return null or ignore input. I want the engine's render to implement them for real. Loading a model and building a scene manager belong with the scene code, so I keep this file thin and forward each one, passing *this: CreateModelFromFile to LoadSceneModel and CreateSceneManager to CreateSceneManagerFor, both from SceneFactory.h. That keeps GL and scene details out of Render, the same way CreateFont forwards to Font::Load.

SetRenderState honours only RenderStateModelTextureFilter, and only for values 0 through 2. Any other state or value is ignored, as the interface comment promises, and the stored modelTextureFilter_ starts at 2 (linear with mipmaps). The header needs the override declarations and the field. A test should check that out-of-range values such as -1 or 3 leave the filter unchanged, and that a valid value changes what ModelTextureFilter returns.